The report's printer setup has nowhere to keep the user's confirmed choices apart from the report's own printer settings. A preview of a saved report file can't tell it came from a file. Previews should record confirmed print answers separately and recognise loaded saved reports.

Today TCustomBandoriaRep owns one TBandoriaRepPrinterSettings, created in its constructor alongside the bands and controller. There is no second copy for what the user answered in a print dialog. So a printer setup could only overwrite the report's settings. There is also no record of whether the preview is playing a saved report file or a freshly built one. I am adding FUserPrinterSettings, created in the same initializer list, to hold the last confirmed setup. I am also adding a process-wide flag in the anonymous namespace, next to the printer paper query, behind SavedReportLoaded and SetSavedReportLoaded. I make it a std::atomic<bool> because the loader and the preview may run on different threads.

The rule is that the loader sets the flag and any report construction clears it. That is why the constructor calls SetSavedReportLoaded(false). The catch is that the flag is global, so building any report resets it, even while another preview still shows a loaded file. That fits the "last report wins" reading. A test should pin down three things: a new report clears the flag, setting it sticks until the next construction, and UserPrinterSettings is a separate object from PrinterSettings. PrinterSetup, Tag and the TQRPrinter forward-declaration move to zt::pages go with this, and the loading path still needs a look to make it set the flag.